The browse sidebar's list model starts over with a full reset whenever its rows stop lining up one for one: when a note is opened and the recent notes reorder, when a note is trashed, or when a tag is added or expanded. A view then throws away every delegate and builds the whole sidebar again, even though most rows are untouched. The model should report only what actually changed, as changed, removed or inserted rows that a view can follow. It should never reset, and it must always end up with the same rows as a model built from scratch.

Today `rebuild()` builds the new row list and compares it with `rows_` using `std::ranges::equal`. Two rows count as the same place when their kind, key and depth match. Only when every row matches, which also needs equal lengths, does it emit `dataChanged` for the rows whose contents differ. Any other difference falls through to `beginResetModel`/`endResetModel`. A recent note's key probably identifies the note, so opening one reorders the recent rows and that alone forces a reset. Adding or expanding a tag changes the row count and also resets.

I'll move the comparison into an `update(std::vector<Row>)` that `rebuild()` calls. It finds the longest run of same-place rows at the front and at the back. The back run is capped at `common - head`, so the two runs cannot overlap or underflow. Everything between them is replaced. A full move-detecting diff would be more than this list needs. One special case is worth having, though. A "recent" row holds nothing of its own, so when the old and new rows at the same position in the middle are both "recent" at the same depth, I keep the row and just change its contents. That way reordering the recent notes becomes a handful of `dataChanged` signals instead of removes and inserts. The leftover middle rows are then removed with `beginRemoveRows` and the new ones inserted with `beginInsertRows` at the same index. After that the tail rows are refreshed in place, indexed from the end of the updated `rows_`. Rows whose contents are equal emit nothing.

The edge cases are size changes at either end, an empty old or new list, and a middle run that is entirely reused. In that last case the remove and insert ranges are empty and are skipped by the `> reused` checks. Each remove or insert pair has to be balanced and use correct bounds, or the model tester will complain.

The test should run a `QAbstractItemModelTester` in fatal mode over a sequence of changes: opening notes, reopening one, opening enough to cycle the recent list, trashing a note, and adding a tag. After each step it should check that the rows and keys match a freshly built model, and at the end that `modelReset` never fired. One more consequence follows. Expanding tags now inserts rows instead of resetting, and the list probably lays out the new delegates on a later frame. The screen test that looks up an expanded tag right after `processEvents` should therefore wait for the row to appear.